Changing the tint preferences can silently lose another writer's change. Toggling the tint and storing a colour both read the file, change it and write it back, but another process can write in between, and whichever writes last wins. Opening the screen with no file can likewise overwrite a file that another writer has just created. Concurrent changes should all survive, and a file created by someone else should be read, not replaced. As before, an unreadable file, or a change that would not read back, should leave the file untouched and be reported.

Today `toggleOpen` and `storeColor` go through `readForChange`, which loads the dictionary with `NSMutableDictionary::dictionaryWithContentsOfFile`, and then through `writeBack`. That serializes the dictionary with `NSPropertyListSerialization::dataWithPropertyList` and hands the bytes to `writeAtomically`. Each step is sound on its own, and the atomic rename means no reader ever sees a half-written file. Nothing, though, holds the read and the write together. If another writer renames its own version in between, my write replaces it, built from a copy that never had its change. `loadForScreen` has the same gap: it checks `fileExistsAtPath`, then writes a fresh dictionary with the open key set to "off" without checking again.

A mutex in this file would not close the gap, because the other writers are probably other processes. What is needed is one hold of a lock that every writer respects, from the read until the rename. The file manager is the right place for it. I want an `updateAtomically` there that takes the writers' lock on the file's folder and reads the file as readers read it. It gives the callback either the bytes or the read error, and writes only what the callback returns. The kernel releases a lock on the folder if its holder dies. Returning nothing means nothing is written, and I am counting on the call still reporting success in that case, so that only a real write failure becomes `CouldNotWrite`.

On my side, `changeFile` wraps this. Inside the callback, `dictionaryToChange` turns the bytes into a mutable dictionary. Missing bytes become `CouldNotRead` with the read error's description. Bytes that do not parse, or parse to something other than a dictionary, become `CouldNotRead`, prefixed with `hostPath()` and saying either "the top level is not a dictionary" or the parser's reason. Then the change is applied, and `serialized` produces the bytes or records `WouldNotReadBack` with the same "not written, … is left as it was" wording as before. The callback records the outcome in a `WriteResult` it captures, and `changeFile` returns that outcome unless the update itself failed.

`toggleOpen` captures `wasOn` from inside the change. If nothing is written, it reports what was there, which is off for a file it could not read. `storeColor` computes the colour's text form once, before taking the lock, so the locked section stays short. `createIfMissing` writes the fresh "off" dictionary only when there are no bytes and the read error is `ENOENT`. Any other state is left alone, and `created` stays false. If another writer got there first, `loadForScreen` falls through and reads that file like any other file. If serialization of the fresh dictionary fails, `created` is false, the result is no longer a success, and it returns early.

Edge cases to keep in mind. A file that exists but cannot be read is never replaced by creation: the result stays successful with `created` false, and the later read gives an empty record, as the existing comment says. A missing file when toggling writes nothing, as today. A failure to take the lock or to write reports `CouldNotWrite` and sets `created` to false. The old `readForChange` and `writeBack` go away, since every change now goes through the update.

Tests should pin down the following. Two writers that toggle and store a colour at the same time both leave their key in the file. A file created between the existence check and the creation is kept, not replaced with "off". A file whose top level is not a dictionary yields `CouldNotRead` with that message and stays byte-for-byte unchanged. A change that would not read back leaves the file as it was. A missing file on toggle reports off and creates nothing.